The metrics exporter has a pair-rate series, but nothing feeds it from the network map. The exporter should publish the measured rate between every pair of adapters, in bytes per second, for as long as it runs. A pair whose rate is unknown should be left out, and so should a stale map from an earlier cycle, so that scrapers never see old or made-up values.

Today `Run::exporter` wires up `listening`, `cycleRecorded` and `holdingChanged` on `ExporterSteps`, but it never sets `pairRates`, so the loop has no pairs to record. Nothing asks for the map either, so its Gather consumer probably never runs on the exporter's account. I'll hold a `NetworkMapWant` for the whole run, so the map is wanted every cycle. Then I'll set `pairRates` to read `networkMaps[currentInterface]` through the new `pairRatesOf`, with the interface name attached.

The tricky case is a cycle where the map was not gathered again, for example because the adapter was busy. Returning the old map's pairs would publish stale rates. So I'll remember the generation last served and return an empty vector when it hasn't changed, which clears the series. This works because the loop now puts the pairs into the same `CycleSample` as the cycle's adapters. An out-of-range interface index also yields empty.

Tests should pin that unknown and self pairs are absent, that a measured 0 stays in, and the conversion from Mbps to bytes per second. They should also check that empty pairs clear the series while an unset value leaves it alone. The include reorder is only tidying.